Two things go wrong with map pages hosted in the embedded web view. First, when a page calls window.close(), nothing happens: Chromium only lets a script close a window it opened itself, so the page never clears. The expected behaviour is the same as a native close request, which resets the view to a blank page. Second, a script run right after navigating to a new map page can land on the old page that is still being replaced, or get lost. Statements issued during a load should reach the new page once it has finished loading.

Right now TExternalContainer registers one object, "external", on the QWebChannel and injects a proxy script that defines window.external and queues showURL calls until the channel connects. It also connects QWebEnginePage::windowCloseRequested to a lambda that sets the view's URL to about:blank. That handler only fires when Chromium itself honours a close. Chromium lets a script close only a window it opened, so a map page calling window.close() never reaches that signal. WebEngineMapBrowser::navigate calls load(), and runScript sends the script straight to runJavaScript. If a caller navigates and then runs a statement at once, the script runs against whatever document is current at that moment. That is the page being replaced.

For the close, I'll route the call through the channel myself. A small QObject, TBrowserWindowHost, is registered as "flotarHost". Its invokable windowClose emits closeRequested. In the injected script I override window.close so it calls host.windowClose() when the channel is up. Before that, it sets a closing flag, and the QWebChannel callback checks the flag once it has the host object. I also move the blank-reset into a member, resetToBlank, and connect both the native windowCloseRequested and the new closeRequested to it, so the two routes behave the same. The QPointer m_browser guards against the view already being gone. I could have tried to make Chromium honour the close, but the page isn't a script-opened window, and the channel already exists for external, so this is the least machinery.

For the scripts, I'll track a loading flag in WebEngineMapBrowser. loadStarted sets it, and navigate sets it too. Setting it in navigate matters because a runScript immediately after navigate may come before loadStarted is emitted. While the flag is set, runScript appends the script and its callback to m_pending. On loadFinished I clear the flag, flush the queue, and then call downloadComplete. Flushing first means the queued statements run on the new page before the completion hook. flush copies and clears the list before replaying, so a script that itself triggers runScript doesn't mutate the list mid-loop. I considered doing the waiting in the proxy script instead, but runJavaScript is issued from C++ and has no natural hook there. The load signals are the right boundary.

Edge cases: loadFinished with ok == false still clears the flag and flushes. The queued scripts then run on whatever page ended up loaded, which seems better than holding them forever. A second navigate during a load just keeps the flag set, and everything waits for the final loadFinished. Callbacks held in the queue capture whatever the caller captured, so they may outlive the caller's intent. That is unchanged from the async runJavaScript behaviour. If the view dies, runScript still returns early.

The header needs the TBrowserWindowHost class, the m_host member, resetToBlank, and in WebEngineMapBrowser the m_loading flag, m_pending and flush. I'll add a comment on the class explaining that statements wait for the load. Member order in TExternalContainer has to keep m_host before m_channel, to match the initializer list.

A test should load a page that calls window.close() and check that the view ends at about:blank. It should cover both a close called before the channel connects and one after. It should also call navigate followed immediately by runScript and assert that the script sees the new document and that its callback fires. The queued script must run before downloadComplete.